The sources no longer follow a single layout. Some functions open their brace on the signature line and others on the next line. Short one-line bodies and guard returns are split in some places and joined in others. Wrapping happens at different widths, and namespace-closing comments are spaced differently. I want one consistent layout applied everywhere, with no change in behaviour, so that reviews show real changes instead of formatting noise.

In this file, `mutexName` puts its whole body on the signature line, while `isInstance` and `getInstanceCount` put each function's opening brace on its own line. The guard in `isInstance` that returns false when `OpenMutexA` fails is split over two lines. So is the early `return 1` after a failed `CreateToolhelp32Snapshot`, which carries a trailing comment. The other files mix the same styles. I am settling on one rule set: a function's opening brace always goes on its own line, even for a one-statement body like `mutexName`. A short single-statement `if` stays joined on one line, as `copyDir` already does. The column limit is wider, so joined guards and long prototypes such as `CreateProcessA` fit in fewer wrapped lines. Namespace-closing comments take a single space.

This is purely a layout change. Every token, the comments and the mutex name text must stay exactly as they are, including the trailing comment on the snapshot guard. A test cannot pin down layout. What matters is that the project still builds on each platform and existing tests behave as before. A formatter check over the tree would help keep the layout from drifting again.